Tests that check where library code ends the process on a fatal error currently rely on gtest death tests. We want those checks to keep pinning down the same exit codes and stderr messages while no longer depending on forking, through one shared way of asserting a library exit.

Today the duplicate-state test is a death test. It runs Compilation::jx_parse on duplicate_state.jx inside EXPECT_EXIT and expects exit code 1 and the stderr text "ERROR: two states or more have the same name: X" followed by "Abortion ...". Death tests fork the process, and in this test the stderr sink is switched with forms_set_sink and forms_reset_sink around it. One sibling test also forces FLAGS_gtest_death_test_style to "threadsafe". The same pattern is repeated across the parse, file-loading, BDD and dependence suites, so I want one shared assertion, EXPECT_LIBRARY_EXIT from library_exit.h, that takes the statement, a bare integer code and the stderr regex.

In this file I include the header, rename the suite from JxStatementsDeathTest to JxStatementsExitTest, since it is no longer a death test and gtest treats the DeathTest suffix specially, and pass 1 in place of ExitedWithCode(1). The regex stays the same, anchored with ^, so the test still pins down both the exact message and the exit status. The sink calls stay around it. How the macro traps the exit still needs a look in its own header.